When a sealed or private message is unsealed and shown in a chat, it never triggers a mention notification, unlike ordinary messages. Users can miss these messages entirely. Unsealed messages should notify the user the same way other incoming messages that mention them do.

Right now `show_unsealed` works out the body: for encrypted payloads it calls `read_encrypted_message` on the cut text, and otherwise it prefixes " - ". It then appends a line made of the bracketed sender plus the unsealed marker and body, and calls `say` with the unsealed warning. Nothing goes to `notify_mention`, so the mention path never sees these messages. I'll build the marker-plus-body string once as `shown` and use it both for the appended line and for the notification. That keeps the notified text identical to what the user sees, marker included, instead of passing the raw `text`, which for encrypted messages is still ciphertext.

The notification record takes the slot, the generation, the `chat_name` for the slot, the sender and `shown`. Passing the generation probably lets a notification for a reused slot be told apart from one for the slot's earlier chat. I place the call after the warning, so the displayed output keeps its order. I still need to check how `notify_mention` decides whether to fire, so that I know whether the marker prefix can affect nick matching.

A test should cover both an encrypted and a plain unsealed message. It should check that a mention notification carries the right chat name and sender, and text that begins with the unsealed marker.